Every request for the last-calls page rebuilds it from scratch. The list file is reread and the page is re-rendered each time, even when nothing on disk has changed. The page should be something a cache can hold and reuse. That means the list lines must be read by the caller, which also watches the files they come from. The current time must be left to the caller so a held copy still shows the right clock. Rendering should also avoid building extra intermediate strings.

Right now LastCalls takes the app folder. It finds the list through lastListPath, reads and splits it itself, and builds the whole page as a returned QString. The rows come from callRows, which fills a second string that is then appended to the page. Everything, including the title bar, is produced inside the function. So a caller that wants to cache the page cannot see which files it read, and cannot get a page whose clock it can fill in later.

I'm changing LastCalls to take an output string, the already split lines and a nowHtml value. nowHtml goes to titleBar, so the caller can pass a marker there and swap in the real time when it sends a held page. The new cache probably does this with kNowMark. The cache already reads the list file and stamps it and the contacts file, so it hands me the same lines it checked. I'm not keeping a wrapper that still takes appFolder, because the request handler is meant to go through the cache. The row builder becomes appendCallRows, which writes into the caller's string. It reserves out.size() plus the estimate, not only the estimate, so the earlier content of the string does not throw off the reservation.

Some behaviour stays. Dropped lines are still collected and passed to mdlCalls::DropLastLines after the table is closed. Even a cached page rendered from lines that contain unreadable entries still cleans up the list. After that cleanup the list file's stamp changes, so the next request renders the page again. A missing list gives empty lines and shows "0 Calls". Every old caller of LastCalls has to be updated, and I still need to find them all. A test should check the following: the count in the title bar matches the number of lines, the nowHtml text appears where the time goes, and text already in out is kept in front of the page.